Several tests each write their own bounded wait loop: ask a condition, sleep, and give up after a fixed number of tries. These copies drift in form and are easy to get subtly wrong. The tests should share one bounded polling helper, keeping each wait's present limits.

In the counting test, hasLocalPrefix loops up to 50 times. Each pass asks scene->countersAs(1000) for localPrefixes and checks whether the prefix's presence matches `wanted`, with usleep(100000) between tries. The tray host's waitForItem and the virtual desktop's waitFor do the same thing with QThread::msleep. Meanwhile the process probe source has a file-local `poll` hard-wired to 500 tries 10 ms apart. I'll move that helper into the ProcessProbe header as pollUntil, with the attempt count and slice as parameters. The defaults, 500 tries at 10 ms, keep the probe's callers as they are. The helper returns the last answer, so optional-returning lambdas like waitForPidFile's still work.

Here I call pollUntil with 50 attempts 100 ms apart, which keeps the roughly 5 s bound. One detail to get right is the counting: I start the attempt count at 1 and stop when it reaches `attempts`, so exactly that many asks happen with no sleep after the last one. The old `attempt == 500` starting from 0 allowed 501 asks. A test of pollUntil should pin down the exact ask count and that a truthy answer returns early.